The screen tests for the master screens and the member registration dialog each have their own way of pressing a named button: focus it, then send Return. Some test classes keep a private one-line helper for this. Others repeat the two lines inline every time. Apart from the widget the button is looked up in, the code is the same everywhere. Because of that, one screen's tests can quietly drift from the others. I want a single shared way for every screen test to press a button by name, so that the suites read alike and any change to how a press is simulated happens in one place.

Today the member master screen test declares a private pressButton(const char* name) that calls button(name)->setFocus() and then press(Qt::Key_Return). The member registration dialog test has the same private helper, except that its button() looks the name up in m_dialog rather than the screen. The other master screen tests, for staff, tax rate and the generic master screen, don't have a helper. They write button("btnMesaiSakujyo")->setFocus(); press(Qt::Key_Return); inline each time, for btnMesaiSet, btnMesaiClear and btnMesaiSakujyo alike. The simulated press is the same everywhere. Only the owning widget differs.

The cause is plain duplication. Each test class grew its own copy because the shared test support already had button(widget, name) and press(key) but nothing that combined them. I'll add pressButton to the krb::test namespace next to press and retype. It takes the widget that owns the button plus the name, so one function serves both the screens (m_screen.get()) and the dialog (m_dialog.get()). The dialog's existing button() wrapper already calls krb::test::button(m_dialog.get(), name), so the free function can probably do the same lookup on whatever widget it gets.

I could keep the per-class members and only change how they're implemented. That leaves the inline copies in the other suites in place, and each class would still carry a private member that hides a shared concept. I could also make pressButton a method on a common test base class. The tests don't share a base, though, and the existing helpers like press, retype and focused are free functions brought in with using-declarations. So a free function with an explicit owner widget fits the existing style.

In this file the job is to bring krb::test::pressButton in with a using-declaration and remove the private member's declaration and definition. Every call such as pressButton("btnMesaiSet") then becomes pressButton(m_screen.get(), "btnMesaiSet"). The local button() accessor stays, because other code in the class may still use it. The same using-declaration and call-site rewrite goes into the other master screen tests and the registration dialog test. In the dialog test the private helper goes away as well.

One detail matters. The old behaviour focuses the button first and then sends Return through press, which probably delivers the key to whatever currently has focus. The shared function has to keep that exact order and key, not click the button directly. Several tests check focus afterwards, for example that the focus lands on dedSyubetsuNM or on the grid after a delete. Some also have scripted message expectations, such as the discard Yes/No, queued before the press. A mouse click or a direct call to click() could move focus differently or skip the key handling the screens rely on. The button lookup also has to keep failing loudly when a name doesn't exist, as the existing button() helper presumably does.

No new test is needed, because the behaviour shouldn't change. The existing suites are the check. pendingEditTests, changeAndChangeBack, deleteLoadedAndAddedRows, inputAndDuplicateChecks, commit and commitRefused here, plus the dialog's focusAfterEachStep, must still pass with the same message expectations and the same focus assertions. If any of them shifts, the shared function isn't faithful to the old two-line sequence.